The reader that turns a song text into an `XmSong` does all of its work in one long routine that keeps its state in locals. That makes each kind of statement hard to follow, change or extend. The reader should handle each statement kind on its own, while giving the same songs and the same error messages for existing texts.

Today `SongSource` keeps only `m_error` as a member, so the parse probably lives in a single function. That function probably tracks the current line, the phrases defined so far, the channel names, the patterns built by each order and the phrase whose rows are being read. I want that state to become members: `m_song`, `m_line`, `m_phrases`, `m_channelNames`, `m_orderPatterns`, `m_open` and `m_openInstrument`. Then each statement gets its own method: title, song values, channels, instrument, phrase, order and sync, plus one for phrase rows. Each returns false after `fail()`, so the line number can go into the message in one place. A context struct passed to free functions would also work, but the class already exists, so members are simpler.

`m_open` points into a `std::map`, which keeps element addresses stable when later phrases are inserted. A vector would not. Things still to pin down are row lines that arrive when no phrase is open, and `placeItems` for each CHANNEL=ITEMS assignment of an order. The checks after the last line also go into `finish()`, along with sharing the patterns and building the order list. Tests should check that existing song texts give the same song and the same error texts with the same line numbers.